Opening or saving a bitmap fails without saying why. A failed save can also destroy the file already on disk. Loading a 16-bit BMP leaves its colour channels dim and short of full range. The viewer's open and save commands need loads that scale 16-bit channels to 0..255, saves that never damage the existing file, and a stated reason whenever either fails.

Right now LoadFromFile opens the file, reads it with a QImageReader forced to "bmp", and converts the result to the 24-bit format. Any failure gives a bare false. SaveToFile opens the target with WriteOnly | Truncate and then writes. That truncation happens before the writer runs, so if the write fails partway, the old picture is already gone. The main form's open and save handlers are about to do real work and must report errors to the user, so a bare bool is not enough.

I'll add an optional QString *reason to both calls and leave its default at nullptr, so existing callers still compile. For saving I'll write to a new file in the same folder and have it replace the target only after the data is written, flushed and closed. QSaveFile probably fits, but I need to confirm it leaves no scratch file behind on failure. For loading, 5- and 6-bit channels have to scale to 0..255, and I need to check whether Qt's conversion already does this. Tests should cover a 16-bit file loading at full range, a failed save leaving the target byte-identical with no stray files, and a filled-in reason.